The glTF round-trip test against the real sample sets only covers LARA in coastal. Every other moveable, and every other set lying beside the repository, goes untested. An export or import bug that only shows up on another object's meshes or animations would slip through. The test should also walk the other sample sets present there ("TR4 color.was" and "AnotherClassic.was") and round-trip every moveable that has meshes and animations. It should stop at the first failure so the output stays readable, and it should still skip cleanly when the samples are absent.

Right now the test looks for coastal.WAS in the candidate sample directories and skips if it isn't there. It loads the set, selects moveable 0, asserts more than 400 work animations, and calls ExpectRoundTrip once. I want to keep that coastal check as it is and extend the same check to every moveable of the other two sets. I'll find the sample directory by the presence of coastal.WAS, then iterate over a fixed list of file names, silently skipping any that are missing. For coastal I only walk moveable 0, so its cost and meaning stay unchanged, and I keep the over-400 check as an EXPECT. For the others I walk up to NumMoveables.

Many moveables are placeholders with no meshes or no animations, and round-tripping those proves nothing. I skip a moveable when GltfModel(s.Set, m, -1) has no meshes or when NumWorkAnims is zero. That depends on GltfModel reporting meshes faithfully. There is also a related fix in GltfModel: it should set MeshSource from the dressing model's MeshSource rather than from the raw skin index, because LARA's own placeholder meshes are never drawn. Walking every moveable is what would expose a wrong MeshSource. I still need to check that ExpectRoundTrip handles a -1 skin.

Hundreds of moveables can fail the same way, so I return on the first failure using ::testing::Test::HasFailure(). The label passed to ExpectRoundTrip carries the set name and moveable index, so the failing case is clear. A checked counter with EXPECT_GT(checked, 0) guards against the loop quietly testing nothing, for example if the mesh filter wrongly rejects everything. The test is renamed to match its new scope.